The API client's public header exposes a gzip helper, `Gzip(data, level)`, that only forwards to the networking layer's own gzip routine. `ApiResponse::Header` also hand-rolls a case-insensitive header lookup. Neither belongs in the API client's surface. I want that forwarding helper gone from the API namespace, with callers and tests using the networking layer's gzip directly. Behaviour and wire bytes must not change.

Right now `zv::api::Gzip` is declared in the client header and defined as a one-line pass-through to `net::Gzip`. `Client::makeRequest` calls the api version when `gzip_enabled_` is set. `ApiResponse::Header` loops over `headers` itself, comparing with `std::tolower` so the match ignores case. That is why the file pulls in `<algorithm>` and `<cctype>`. I'll drop the wrapper and its declaration and have `makeRequest` call `net::Gzip(w.str(), compression_level_)`. `Header` will delegate to `net::HeaderValue`, and then the two standard includes can go. I'm removing the wrapper rather than keeping it as a deprecated alias, because a pass-through invites two names for one thing. It's worth checking that nothing else outside these files calls `api::Gzip`. I also need to confirm that `net::HeaderValue` really matches case-insensitively and returns an empty string on a miss, as the old loop did.

The client tests use the unqualified `Gzip`, which resolves to the api wrapper. They must now include `net/gzip.h` and call `net::Gzip`. There are three calls, spread over two tests. `HeadersAndCompressedBody` checks that `wire_bytes` equals the compressed size of the recorded body at level -1. `FailingStatusKeepsTheResponse` searches for a body whose gzip size is exactly 123. Those assertions should pass unchanged, which shows the compressed output on the wire is identical.